In the motor policy editor, field-specific key handling lives in the form's own event filter, apart from the Enter chain. Emptying the vehicle category when a key is typed in the business source, putting the number prefix on Down in the policy number, and letting a focused button click on Enter all run outside the chain. So it is unclear which runs first, and Enter in the source may move on without emptying the category. Editors need one predictable path: per-field key reactions first, in order, then the Enter step unless a reaction handled the key.

Today TFrmCheXianBaodan installs itself as an event filter on cbSource_, on its line edit, on edNumber_ and on every button from buildButtons. Its eventFilter decodes key presses and input method commits to empty cbCarKind_, fill the number prefix, and click a focused button on Enter. EnterChain, separately, filters the same widgets and their children for the Enter step. Two filters on one widget leave the order of reactions up to filter installation order. An Enter in the source can be taken by the chain before the form sees it, so the category is not emptied. That is the bug the source rule needs fixed.

The code already suggests two ways out. One is to keep patching the form's filter, for example by reinstalling it so it runs first. The other is to give EnterChain a way to host reactions. I choose the second. The chain already follows children as they are added and already maps a child back to its field through watchedOwner. Putting reactions in the same map gives one dispatcher. A field's reactions run in the order they were added. If any reaction returns true, the key stops there: no Enter step, and the field never sees the key. Otherwise Enter goes on to the chain's step and other keys reach the field. I'll add addKeyReaction(field, reaction) and a reactions_ map, cleared on destroyed just like entries_. watchedOwner must also accept a widget that only has reactions, because a field with reactions and no entry must still be found. The eventFilter body becomes a dispatch(owner, KeyStroke).

A KeyStroke carries the key, the modifiers and the text. An input method commit becomes a KeyStroke with key 0 and the committed text. That way the source rule also fires for committed Chinese input, which the old filter handled separately. isEnter treats Return and keypad Enter alike, ignoring KeypadModifier but no other modifier. The source reaction has to skip bare modifiers and Tab/Backtab. Tab is a focus move, not typing, and a bare Shift press should not empty the category. The source reaction always returns false, so typed text still lands and Enter still moves on. The number reaction handles Down only while the field is editable. The button reactions click only when the button is enabled.

In the form I drop the key branch of eventFilter, the installEventFilter calls and the QKeyEvent/QInputMethodEvent includes. The banner resize handling stays. The comment in buildButtons should point to wireKeyReactions. Because the chain also watches the source's line edit as its child, keys sent to lineEdit() resolve to cbSource_.

For the chain itself, the test needs a dialog with a default OK button, a sequence, a stop, and reactions on several fields. It should pin down these behaviours. A handled key stops at its reaction. Enter with no reaction moves on. Every reaction sees Enter, in order, before the move, and keypad Enter does the same. A reaction that handles F2 blocks both the step and any text. Typed keys and commits reach both the reactions and the field. A field with only reactions keeps its key. A stop swallows Enter, and the default button is never clicked.

For the editor, a table test covers these cases. Enter, keypad Enter, a letter, Down and a Chinese commit in the source each empty the category. Shift and Tab do not. The document kinds are never touched. Down fills the number prefix. Enter moves on from the category and from the number.